The settings panel class has grown into one large widget that builds and refreshes everything itself: the currency switch row, the rate source and status lines, the action buttons and the copyright line. That makes it hard to read and hard to test in pieces. Split it into smaller self-contained parts so each part can be understood, reused and tested on its own. The panel's visible behaviour stays the same.

Right now the panel header pulls in the currency model and QHash so it can keep a QHash<Currency, PressableButton*> of switch buttons next to a caption line. It also holds separate source and status text lines and has private build and refresh helpers for the switches and the rate info, plus buildButtons. Every child is a nullable pointer that gets assigned later in the build helpers. I want to move the switch row and the rate info into their own widgets, which I'll call CurrencySwitches and RateStatus. Each one will own its children and refresh itself. The panel then only forward-declares them and drops the currency and QHash includes.

With that done, the panel's children can be created in the constructor initializer list and stored as const pointers. That rules out the half-built nullptr state. The only helpers left are the two row builders and buildCopyright. I'm also renaming m_quitButton to m_quit for consistency. The constructor and the .cpp have to be rewritten to match, and the two new widgets need their own files. Refreshes that used to go through refreshSwitches and refreshRateInfo now have to reach the new widgets, probably through their own model connections. A test should check that the object names and accessible names stay stable, that switches still toggle currencies, and that the status text still updates when the store changes.